A temporary window wrapper that one thread gets from `CWnd::FromHandle` can be cleaned up by a lookup on another thread. The first thread is then left holding a freed or changed object. Cleanup of temporary wrappers should stay within the thread that asked for them, so each thread's pointers stay valid.

Today `CWnd::FromHandle` probably hands out temporary wrapper objects, and some lookup path tidies up stale ones, for example those whose window has been destroyed. It probably does this in a store that all threads share. So when thread A holds a wrapper for a window it has already destroyed, a `FromHandle` call on thread B can sweep A's wrapper away. A is left with a dangling pointer, or with an object whose `m_hWnd` no longer matches. The fix I want is to keep temporary wrappers per thread, or at least to tag them with their owning thread and have cleanup touch only the caller's own entries. I prefer that to a global lock around the sweep, because a lock would still free A's object out from under it. I still need to check where the temporary map lives and how it gets torn down when a thread ends.

The test makes a window, takes a wrapper, and destroys the window. It then has a second thread look up a different window. Back on the first thread, the wrapper must still carry the old handle, and `FromHandle(gone)` must return the same pointer.